In the interactive dialog, the accurate efficiency budget and the beam figures are always worked out as if there were no obstruction, no surface error and no phase centre offset, even when those values are known. A study's rows already take them into account, so the same design and feed can report different efficiencies depending on how it is run. The dialog's feed budget, and the beam figures at each frequency asked for, should use the same budget inputs as a study would, so that the two paths agree.

Today `runApertureSection` calls `computeFeedBudget(design, *model, {})`, and `runAngularSection` calls `computeBeamFigures(design, *feed, {}, lambda)`. Both get default `BudgetInputs`, so blockage, surface RMS and phase centre offset are always absent. The comment beside that call says this is because the dialog asks for none of them. That is no longer the whole picture, because the feed choice can now carry its own budget inputs, probably filled from the study when one is present, much as `studyBudgetInputs` does for rows. The `FeedChoice` construction site still needs a look to confirm it fills `inputs`.

The fix is to pass `feeds.inputs` to the budget call and to thread the same inputs into `runAngularSection` as a new parameter. I could rebuild the inputs inside the angular section, but that would risk the two sections disagreeing. Passing one value keeps the budget and the beam figures consistent. The comment also has to change: the dialog still asks no question for an obstruction or a surface error, and only a study supplies them.

Some edge cases need care. With a phase centre offset, the budget computed without a wavelength probably cannot say anything about phase. The beam figures, though, get a double-precision lambda, so their phase term becomes meaningful. When `feeds.budget` is false, `model` stays null, and the inputs pass through unused. Tests should pin two things. First, a dialog run with an obstruction, a surface error or an offset gives the same budget and beam figures as the study row for that feed. Second, with empty inputs the output is unchanged from today.